The ZIP archive class still carries an unclear legacy name, TPackwell, and so do its companion types, such as the search record and the extract-failure types. The name says nothing about what the class does. It should be renamed to plainly describe a ZIP archive everywhere it is used, with behaviour unchanged, so that readers of the package and test code know at once what they are dealing with.

Package saving, package opening and the tests all reach the ZIP code through TPackwell and its header archive/TPackwell.h. They also name TZipSearchRec, TZipDirEntry, TExtractFailure and TExtractFault, and local variables are called packwell. Nothing is broken. The cost is readability, because you have to know the history to see that a "packwell" is the archive you open, add to, extract from and close. I rename the class to ZipArchive and move the header to match. I drop the T prefix from the companion types, so the search record becomes ZipSearchResult and the failure types become ExtractFailure and ExtractFault. Local variables become zipArchive. I am not adding a compatibility alias, because that would leave the old name in use.

This is a pure rename. Calls like OpenArchive, AddFiles, FindFirst, Directory and TakesEntryName keep their signatures and meaning. Every includer has to move to the new header, including this test helper that packs files into a package. Other users probably still need a search. No new test is needed. The existing extraction, save and open tests passing with only the names changed is the check that behaviour did not move.